Two of the store-file tests each spell out, inline and twice over, the same two ways of producing a messages.dat from the example message list. One way stores it whole. The other writes it through an appender the way a mail check does. The test about never overwriting a damaged file carries these copies, and so does the test about owner-only permissions. If one copy changes and the others don't, the tests can quietly stop checking the same thing. Each way of writing the example should be defined once and reused by every test that needs it, with no change to what the tests cover.

Right now the table in ADamagedFileThatCannotBeKeptAsideIsNeverWrittenOver has two messages.dat lambdas. One builds a TclMailMessageList, fills it with fillExample and calls Store. The other builds a list and a TclMailMessageAppender over the file, fills the list, then calls WriteNewItems and Commit. EveryStoreFileIsOwnerOnlyWhateverTheUmask repeats both bodies word for word in its own table. The duplication is the whole problem. The order inside the append version matters because the appender is created before the list is filled, so only the new items get written. That order is easy to get wrong in one copy.

I'll add two plain free functions next to fillExample in the anonymous namespace, storeExample and appendExample, each taking the file path. Each table entry then names the function directly, since a function of that signature converts to the std::function<void(const QString&)> member the Case structs already use. A shared lambda variable would also work. But named functions fit alongside fillExample, and they read more clearly as table entries.

I'll leave the other entries inline. The "over a file everyone reads" case uses ASSERT_TRUE, which has to sit in a void context, and it stores an empty list, so it isn't the same operation. The accounts.dat lambda is a single line and the damaged-copy case is different too. Keeping the construction order in appendExample exactly as it is now is the one detail to watch. Nothing new needs testing, because behaviour stays the same. The existing cases, with their unchanged names and the expected file names in the permission test, should pass as before. That confirms the shared helpers produce the same files the inline copies did.